Every Firebird wrapper class (Service, Attachment, Transaction, Statement, ResultSet) writes out its own destructor, move constructor, move assignment and detach-or-release logic for its raw interface pointer. These copies are nearly identical, so they are easy to get subtly wrong. Ownership and cleanup of these handles should be written once and behave the same in every wrapper.

Today Service holds a raw Firebird::IService pointer. Its destructor calls detach and falls back to release when the status reports errors. The move operations take the pointer with std::exchange, leaving the source null. detach() nulls the member first, calls detach, and on error releases and rethrows through st.check(). Attachment, Transaction, Statement and ResultSet each carry the same pattern with a different server call (free, close, rollback). I am moving all of this into a shared Handle template in data/fb/Handle.h. It is parameterised by interface type and by a policy for the ending call, here Detach.

Service then needs no declared special members. The defaulted ones come from the Handle member, which must be move-only. detach() becomes svc_.end(). end() has to keep the current semantics: the pointer is cleared even when the server errors, the object is released on failure, and the error is still thrown. The destructor path must swallow the error. With the out-of-line definitions gone, the source files no longer need <utility>. Tests should cover four things: moving a Service leaves the source empty, detach on an empty Service is a no-op, a failed detach still leaves the handle null and throws, and destruction after detach does not double-release.